The search core cannot be built or reused without the front end. It reaches into frontend headers for the clock and for input checks, and it keeps the poll state in loose globals that nothing can reset between runs. The think driver also hard-wires varkon's root search, time rule and UCI printing. I want the search to depend only on core and eval code, with its state resettable to a clean start. The driver should run whatever search and output are installed. All of this has to leave varkon's play, timing and UCI output exactly as they are today.

Today poll() in the search file does three things. It counts nodes against poll_interval and calls input_available() from frontend/interupt before calling poll_input. It also checks now_cs(), which lives in frontend/utils. The counters, the clock start, the deadline and the stopped flag are separate file-level variables with no way to clear them. quiesce bumps poll_counter directly. This file also defines stats, poll_input and wait_input, so every front end that installs a callback links against the search. Meanwhile the think file holds allocate_time, the root search and the time cap as its own globals. So the driver is welded to one engine's policy.

The root cause is layering. The check for waiting input belongs to whoever owns the input, not to the search. I'll make the callback responsible for it: UCI installs a wrapper that returns none when input_available() is false, and a direct reader for wait_input. poll() then just calls poll_input when it is set. perft_should_stop does the same, so its input_available() call has to go too, or it would check twice for no reason. The clock moves to core/clock.h. That lets both the frontend includes and now_cs's chrono code leave utils. poll_input and wait_input move to the think driver, and stats goes out of this file; I still need to check where its definition ends up.

I'll gather counter, interval, clock_start, deadline_cs and stopped into one struct with default member values. Then reset_search_state can clear the PV tables and seldepth and assign a fresh value in one line. The other option is a reset function that zeroes each global by hand, but that breaks quietly the next time someone adds a field. quiesce gets count_poll_node(), and callers outside get search_stopped(), instead of reaching into the struct. poll() and is_draw come out of the anonymous namespace so the driver and the search can share them. EGTB_MIN_DEPTH appears to have no remaining use in this file, so it goes.

The root search and allocate_time move here, since they are varkon's policy, not the driver's. allocate_time used to write time_cap as a driver global. Now it returns both the allotment and the cap, so the driver can keep them in its own budget. The formulas stay the same: left/30 + increment/2, left/45 with no moves-to-go, left/2 with one move left, and otherwise left/(moves_left+1). The reserve is a tenth of the clock, at least min(left/2, 30), and movetime overrides it all. The poll interval is still 10000 when at least 30000 is left, with no pondering and no node limit, and 500 otherwise. These pieces plug into a policy record along with the hash operations, clearing the ordering tables, score_moves, and a hash-size getter. I'm leaving two slots empty and putting 60 in the last one, which I still need to check against the record's declaration.

search_root keeps its old shape. The previous best move gets ordered first. Checks extend by 2 half-ply units. Late quiet moves get a reduced null-window probe first. An abort propagates SEARCH_ABORTED. A first move that fails low still reports root_best with alpha0. Its current-move notice now goes through search_output() instead of printing. playable_pv_length replays the PV from the root and stops at the first move it can't find or that leaves the king in check. It unmakes everything it made, so the driver's lines print only a line that can actually be played.

Tests should pin down allocate_time's returned allotment and cap for each clock case, including movetime and a nearly empty clock. They should check that reset_search_state really clears stopped and the counters. A poll_input that returns none must never stop the search, while one that returns stop must stop it and clear wait_for_stop. Node-limit and deadline stops have to behave as before, and perft has to still stop on "stop". UCI info and bestmove output should stay byte-for-byte the same.